The properties of each kind of map an analysis leaves are kept apart from the analyses that produce them. These include whether its scores can be averaged, whether it depends on the selected set, whether it recomputes itself, whether it needs tree data, and which settings it reads. Today the map records only a bare measure code, and everything else is looked up elsewhere by that code. I want each map kind declared with its analysis and the map to know its kind. This has to happen without changing what any command leaves on the map, and the command tests must keep checking that.

Today these command tests reach straight into `session->map.measureCode` and compare it with constants such as `kCodeNearMinimum`, `kCodeNone`, `kCodeRichness` and `kCodeRepresentation`. They check what the near-minimum set, cost conversion, manual selection and the representation report leave on the map. The wider work changes what the map holds. The analysis code now declares map kinds next to its entries, through `mapKind(code, flags, reads)`. Examples are `kRangeSizeRarityMap` and `kSubtreeLengthMap`, with flags like `kMeanable`, `kDependsOnSet`, `kRecomputesItself` and `kNeedsHierarchy`, and settings lists such as `kNearMinimumReads`. The trait lookup becomes `mapTraits`. Once the map probably carries its kind, not just a raw code, the public field goes away, and reading the code has to go through an accessor, `map.code()`.

I could keep a mirrored `measureCode` field next to the kind so that old readers still compile. That would let the two drift apart, which defeats having a single description of the map. Making the code derived and read-only is cleaner. Writers already go through `setMeasureCode`, as the preselection path shows, so only readers need to change. In this test file that means swapping each field read for `code()` and leaving every expected value alone.

The same substitution reaches the cell-list, map-click and near-minimum tests, plus the production readers: the overlay check in `pass`, `params.mapCode` in `solvedSet`, and the kCodeNone check in `afterPreselection`. `measure` switches to `mapTraits(code).needsHierarchy`. Any other direct reader of `measureCode` across the project still needs a search, because any I miss will fail to compile, and that is at least loud. Titles such as "near-minset: 3 irreplaceable(R)/flexible(O) areas for 1 rep" and "none (4 areas selected)", along with `flexibilityData` and the flex classes, are read as before and should not move.

The tests should keep pinning the observable outcome of each command. Near-minimum should leave its code and title. Converting cost values should clear the map to kCodeNone and drop the scores. Manual selection should return to richness relative to the set, and when it runs over an analysis it should leave no measure. The representation report should leave kCodeRepresentation. If any of those codes changed, the refactor has altered behaviour, so the expectations stay exactly as they are and only the way of reading them differs.